The junk-input test for the Jet SQL translation proves almost nothing. It feeds malformed texts such as an unclosed quote, a bad date literal, stray parentheses and an empty string through both the statement translator and the criterion translator. It only checks that any engine error raised has a number of at least 3000. A translator that silently turns junk into something else, or refuses valid-looking junk with the wrong error, would still pass. I want the test to pin down, for each junk text, the exact SQLite text produced or the exact error a Jet program would see.

Right now `junkIsTranslatedOrRefusedWithAnEngineError` loops over a flat array of junk strings. It calls `Database::translateJetSql` or `Database::translateJetCriterion` on each one and discards the output with `(void)out`. The only check is `EXPECT_GE(e.number(), 3000)`, and it runs only when an `Error` is thrown. The test is effectively a "doesn't crash" check. It cannot tell a correct pass-through from a wrong rewrite, and it cannot tell the Jet syntax error from any other engine error.

I want a table pairing each input with its expected outcome. To compare translations and errors in one `EXPECT_EQ`, I'll fold both into a single string. A small helper returns the translated SQLite text on success. On an `Error` it returns "error N: description". This makes both paths comparable and gives readable failures. The failure message should also say whether the case ran as a statement or a criterion, since the loop over both modes stays.

The outcomes to pin down fall into three groups. Unterminated lexical tokens are refused with error 3075, "Syntax error in query expression '…'.", echoing the input. These are the lone quote, `[abc`, `"unclosed`, a lone `#`, and the impossible date `#13/45/2026#`. Structurally odd but lexically complete text passes through untouched: the unbalanced parentheses, `= = =`, bare `ORDER BY`, `ORDER BY ,,`, `SELECT FROM`, and the empty string. The third group shows the real rewrites. `Val(` becomes `corvane_val(`. String literals, including the doubled-quote `''''`, gain `COLLATE NOCASE`. I expect these outcomes to be identical in both modes, and the test asserts that.

With the comparison on `QString` values, I'm inclined to drop the file-local `PrintTo(const QString&, std::ostream*)` overload. It sits at global scope, outside the `corvane::ledger` namespace, and it probably needs a look whether gtest's lookup would even find it for `QString`. Dropping it makes the test rely on whatever printing support the test support code provides. I should check that failures still print something legible. The helper goes in the anonymous namespace next to the test.